The program has no way to report which release it is or which SQLite library it is actually running with. Sites filing a fault report cannot state either. It should answer `zibrolt --version` with the release and the databases the build reaches, and exit successfully.

Today the driver only special-cases `--help` and `-h` with argc of 2. Anything else with fewer than five arguments falls through to the usage path, so nothing reports a version. The release line probably comes from a `VersionLine` helper in a version header, and the driver can print it and return 0. That line needs the database part, and the registry is the natural owner of it, because it already knows which backends are compiled in. So I give it `BuiltInDatabases()`. It returns "SQLite " followed by `sqlite3_libversion()`, then ", ODBC" or ", ohne ODBC" depending on `ZIBROLT_WITH_ODBC`. I call the runtime function rather than the compile-time `SQLITE_VERSION` macro because a site may link against a different shared library, and the report should name the one actually loaded.

The header needs `<string>`. The registry source now includes `sqlite3.h` directly. The test pins down three things: exit status 0, output that starts with "zibrolt 1.", and output that contains "(SQLite 3.". The test does not fix the exact SQLite version or the ODBC suffix, because both vary by build and machine.